A book check that runs at launch needs to report layout files that are broken, and today it has nothing to go on. When a layout's JSON is malformed or cut short, the reader quietly keeps whatever part it read and gives no word about the fault or where it sits. Nothing outside the widget builder can tell whether an entry's "classname" builds a widget at all, or whether that widget is a panel, which a page or screen file needs at its root. The check should be able to say where a file's syntax first fails and judge each class name, while the reader keeps behaving as it does now.

Right now GUIReader::parseLayoutText builds a Json::CharReader with our settings (BOM skipped, stack limit kMaxJsonDepth) and calls parse with a null error sink. It ignores the return value on purpose, because a document cut short still gives what was read. It also swallows the exception thrown at the nesting limit. That leniency is what the reader wants, but it leaves no trace of what went wrong, so the book check has nothing to report. The class knowledge is in the same state: kClassTable and findClass sit in an anonymous namespace, and only the builder knows that "ListView" is listed with no create function, or which entries make a Layout.

For parsing, I'm keeping the signature compatible and adding an optional std::string* syntaxError that defaults to nullptr, so existing callers don't change. The parse still ignores success for the returned document, so partial documents come back as before. The only new work is collecting the errors string. If parse fails and the parser wrote nothing, I fill in a generic "not valid JSON". If it throws, I take e.what(). I clear syntaxError at entry so that a stale message from an earlier call can't survive a clean parse, and the test should start with a non-empty string to pin that down. The function still touches no shared state, which matters because the check may run apart from the reader.

The parser's text lists every complaint, each written as "* Line L, Column C\n  message\n". I only want the first complaint, as one line: "Line L, Column C: message". So I cut at the second newline, drop a leading "* ", and join the location line to the message, skipping the indent and putting ": " between them. Edge cases to watch: an exception message or the fallback text has no "* " and no newline, and both have to pass through unchanged. If there is no newline, find returns npos, npos+1 wraps to 0, and the second find runs from the start and finds no newline either, so the whole text is kept. I'd rather lean on that behaviour carefully than add another branch. The result must never contain a newline, since a report line is one line.

For classes I add two static queries beside findClass. One asks whether a classname yields a widget, meaning it has an entry and a non-null create. The other asks whether that widget is a panel. I carry the panel fact as a new bool field in ClassEntry, defaulting to false, and set it for Panel, ScrollView, PageView and DragPanel, the entries that make Layout-derived widgets. A flag in the table is better than a separate list of names, because the table is already the one place where class names are matched, first match wins, and a second list could drift. The queries have to handle an unknown name, a differently cased one like "panel", an empty string and a null pointer. I need to confirm that findClass copes with nullptr and doesn't pass it to strcmp.

The header needs the new parameter with its default and the two declarations, with comments that give the error format, since the check will quote that format to users.

Tests should cover: a full parse that leaves the error empty and reads the values; a truncated text that still yields its early fields, where the error starts with "Line 2, Column " and has no newline; plain garbage giving "Line 1, Column 1: …"; brackets nested past kMaxJsonDepth giving a non-empty error through the exception path; and the class queries over panels, leaf widgets, "ListView", unknown names, "panel", "" and null.